The end-to-end wizard tests drive the setup only by clicking: they pick the language, tick boxes and press Next. Nothing checks that a person using only the keyboard can install. The tests should also run the setup's real windows with keystrokes alone: Tab between controls, Space on boxes, typing a path, Alt accelerators and Enter. That way keyboard-only use cannot break unnoticed.

Right now the one keyboard action the tests have is the wizard class's PressEnter. It asks GetGUIThreadInfo for the focused window in the setup's thread, posts WM_KEYDOWN, WM_CHAR and WM_KEYUP for Return there, and waits 300 ms. To test a whole keyboard install I also need Tab, Space, arrows, Alt accelerators and typed characters. Each of these goes to the other process's focused control, so the setup's own message loop does the translating. I'll declare these in this test-helper header and implement them beside SelectLanguage. There will be a FocusedWindowOf plus key, Alt-key and text posters, each waiting briefly (150 ms) for the answer. PressEnter then just calls the key poster.

To reach a control I tab until a predicate accepts the focused window. That needs std::function, hence the include. It gives up after 20 presses and returns false, so a control that Tab cannot reach shows up as a failure instead of a hang. TabTo compares captions with accelerator marks stripped. PostText returns without doing anything when nothing has the focus. The tests should check that the path typed into the edit control ends up as the path. They should also check that Space toggles the licence box and that Alt+c clears the context-menu box.